The country and club choosers sort their entries with whatever comparison the calling dialog hands in, so each caller has to build its own collation. Tests pass a plain byte comparison, and the club dialog passes the user's locale collation. The order of names should be one fixed project-wide text collation that all sorted lists share, so it is the same everywhere and callers no longer have to supply a comparison.

Right now ChoosableCountries and ChoosableClubs take a `TextLess` (a std::function over string_view), and SortByText stable-sorts by `less(a.text, b.text)`. CDlgSelectClub stores `m_less` from UserCollationLess() and passes it in. The tests define a byte-wise `Less`. So the result depends on the caller, and the tests do not exercise the order the dialog actually uses. I am going to drop the parameter and make SortByText compare with CollateText from storage/TextCollation.h, treating a result below zero as less. Other sorters such as SortSquadRows and SortClubList are also losing their comparator, and CompareNames is being removed, so this fits one shared collation. It is better than keeping an optional argument with a default, which would still let callers diverge.

The sort stays stable, so clubs with equal collated names keep their map order. Second teams are still placed right after their club after sorting. The header comments, the dialog's `m_less` member and its include, and the test helper `Less` all have to go. In the tests I only drop the extra argument. The existing expectations ("Alpha" before "Zeta", "Adler" before "Zebra", each second team flagged right after its club) probably still hold under CollateText, but that needs a check. A test with accented or mixed-case names would pin the collation down.